The problem check needs to know which lines of a data file were rewritten while it was read. Right now it has no way to find out, because the raw bytes of the file are gone once loading finishes. A successful load should make those bytes available so the check can report problems on rewritten lines correctly.

Today load_data_file reads the whole file into a std::optional<std::string> and moves it straight into read_data_file. That move is why the buffer is gone afterwards. The problem check lives in a separate operations component, and it probably needs the original bytes to build its notes about rewritten lines. The check's own test passes a vector of RewriteNote to check_problems next to the document. I don't want the document layer to depend on the operations layer, so I'll add a function-pointer hook set with set_file_read_observer, stored in an anonymous namespace. The application registers note_loaded_file during initialize_application.

load_data_file must now pass the bytes to read_data_file without moving them, so they survive the call. The observer fires only after the status check passes. That means failed or rejected loads never reach it, and a null observer means nothing is notified. Tests should pin down that a load that stops on a bad status never notifies. They should also confirm that the observer receives the unmodified bytes.